Zooming a diagram often loses it. Zoom keeps the middle of the window fixed, and that middle is usually empty paper, because the diagram sits at the sheet's top left. After a zoom step the diagram can end up off screen. Ctrl+wheel should zoom about the spot under the mouse pointer, the way other programs do. The "whole diagram" view should fit the entire diagram into the window with a small border, and the zoom box should show the zoom that results. Closing a maximised document window should also leave the next document window maximised.

Today `DocumentView::setZoom` takes the model point under the viewport's centre, changes `m_zoom`, recomputes the scroll ranges, and sets both scroll bars so that point lands back in the centre. Then it forces `viewport()->repaint()`. The idea was "the middle stays put". For these documents that is the wrong anchor. The diagram starts at the frame's top left on a much larger sheet, so the centre of the view is often blank paper. Zooming in about blank paper pushes the diagram out of the window. Ctrl+wheel is no better: `wheelEvent` only emits `zoomStepRequested` with a direction, so the pointer position is lost before the zoom happens.

I'll split the work into one core routine, `zoomTo(zoom, sheetPoint, pixel)`. It puts a given sheet point at a given viewport pixel after the zoom change, so the scroll values become that point's pixel position at the new zoom minus the target pixel. `zoomAbout(zoom, pixel)` is the special case where the point is whatever lies under that pixel now. The wheel will use it with the event position.

Plain `setZoom` still needs an anchor. I'll map `pictureArea` of the document through `sheetTransform()` and intersect it with the viewport rect. If some of the diagram is visible, I zoom about the centre of that visible part. If none is visible, I bring the diagram's centre to the middle of the view so it comes back instead of staying lost. I could anchor on the diagram centre every time, but that would jump when the user is looking at one corner of a large diagram. Anchoring on the visible part keeps what they are looking at in place.

`showWholeDiagram` pads the picture area by `SheetBorder` on every side. It takes the smaller of the width and height ratios, converting through `m_pixelSizeX` and `m_pixelSizeY`, and clamps the result to `MinZoom` and `MaxZoom`. Then it centres the diagram. I'll switch `repaint()` to `update()`, since an immediate synchronous paint is not needed. The wheel handler must pass the position through, so the zoom-step plumbing in the main window and the zoom box also needs a look. Those must end up reporting the new zoom, so the box text matches "300 %". The maximised-window problem when a document closes belongs in the document area code and still needs checking there.

For tests I'll open bubblesort.STR. First I assert that the viewport's centre really is outside the on-screen diagram. Then I record the model point at the centre of the visible diagram and zoom in twice through ViewZoomInItem. I expect zoom 2.0, a non-empty visible diagram, and that point still under the same pixel within a small tolerance. Next I send a Ctrl+wheel event at (300, 200) on the viewport, mapping to global through the viewport rather than the view. I expect zoom 3.0, the box showing "300 %", and the pointed model point unmoved. Finally ViewWholeItem must fit the whole frame inside the viewport, filling more than 0.8 of it in width or height, and the box text must equal the rounded zoom.

A separate test opens two documents, closes the maximised second one, and flushes deferred deletes. It then expects only the first document to remain and to be maximised.